Wavetable uploads to the hardware are fragile. If a unit is unplugged mid-upload, the transfer waits out reply time-outs and reports "no valid reply" instead of a failed output. A unit plugged back in under the same identifier reuses stale ports. Long frames sent too fast to a slow unit are lost. Late acknowledgements can be mistaken for answers to later tables. Uploads should fail fast and clearly, and otherwise arrive whole.

Right now the request channel keeps its ports open across port scans. So a unit that disappears and comes back under the same identifiers still talks through the old port objects. sendFront ignores whether sendMessageNow succeeded, so a dead output only shows up as repeated time-outs ending in noValidReply. In the header I am adding portsListed, taking the scanned UnitEntry list. It closes the ports when the open input/output pair is no longer listed, and the registry's scanPorts calls it. An operation still running then finds no output at its next tick. I also expose getOutput so callers can see whether ports are open.

For the send path I am adding state to the channel. sendFailed lets a failed send count as a failed attempt immediately and end with outputFailed. frameGoingOut delays the reply deadline while a paced long frame is still going out. deliveredSends, staleStatusReplies and staleReplySeen keep replies owed to resent requests from being taken as answers for the next table, and they stop a stale reply from halving the pace. pace holds the operation's bytes per second. It starts fast and slows on unanswered frames, and the other option, one fixed slow pace, would slow every unit. Tests should pin down four cases: an unplug ending at once with outputFailed, an upload over a link that drops long events arriving whole, a late acknowledgement not being taken for the next table, and four failed writes ending with outputFailed.